The plain and the pruned partial detection repeat the same setup: clear the output, compute the highest usable bin, bail out on frames too short to hold a peak, and scan the peaks. The copies can drift apart. I want them to share one start. A frame that is too short should also leave no peaks behind from an earlier frame, not just an empty partial list.

Right now `detectPartials` and `detectPartialsPruned` each clear `partials`, call `computeMaxIndex` on the frame size, return early when the result is at most 2, and then call `scanPeaks` into `peakSpans`. On that early return `peakSpans` is never touched. It still holds whatever the last longer frame produced, unless `scanPeaks` resets it on its own, which I still need to check. I'll move this start into one private helper declared next to `scanPeaks`. It clears both lists, scans, and returns `maxIndex`, or 0 when the frame is too short. Returning 0 rather than the raw value gives callers a single sentinel to test.

`detectPartials` then needs no early exit. For a short frame `peakSpans` is empty, so `appendPartial` never runs with a meaningless `maxIndex`. The pruned path does more work after the scan, so it returns on 0. Pulling the early exit into the helper wouldn't let each caller finish in its own way.

A test should feed a normal frame and then a frame whose `maxIndex` is 2 or less. For both paths it should check that `partials` and `peakSpans` come out empty after the short frame. It should also check that results on normal frames stay the same.